The daily report form hard-codes its four report choices as separate fields. Callers and tests depend on those fields by name, so every new daily report means another field. Task window registration also belongs with the menu items rather than in the window registry. The report bench should keep choosing the receipts or registration report exactly as it does today.

In this bench, dailyReport opens the daily report window through the main window, then ticks Option2 for bills or Option3 otherwise and sets the two date pickers. frmReport is replacing its four radio-button fields with a list of options numbered in the order of its daily reports. Numbering starts at 1 so that option 1 is still the control named "Option1". I keep that 1-based numbering rather than the 0-based index PrintReport uses. That way option 2 stays the receipts report and option 3 the registration report, and call sites here read the same as before. Out-of-range numbers are not guarded, because the list's at() assumes a valid number.

The bench includes WindowRegistry.h, probably only for registerTaskWindows. That declaration now moves to MenuItems.h, so the include changes to match, as in the other users. The report tests must pin that the bills path still selects the receipts report and the other path the registration report. They must also check that Enter focus lands on the first option.